The config-file write tests cover three ways a write can fail, each in its own near-duplicate test: the target sits under a regular file, the card is locked (read-only), or the card is full. They check different things. Only the full-card case confirms that no stray files are left, and the under-a-regular-file case only checks the message. Every failure should be held to the same promise: the right message, the previous config.bin untouched, and nothing left behind. This would be one table-driven test that is easy to extend, in line with how the neighbouring test files are being condensed.

Today there are three slots. `writeUnderARegularFileFails` writes the text "not a folder" into a file named card. It then checks that both `writeConfigFile` and `writeDefaultConfigFile` return "msg.file_open_fail" for a path under it, and checks nothing more. `writeOntoReadOnlyCardKeepsOldFile` writes an old record and locks the folder. On a tmpfs that means a remount to ro; without root it means a chmod to 0555. It then expects "msg.file_open_fail" and the old bytes, and restores 0755 only in the chmod case. `writeOntoFullCardKeepsOldFile` mounts a tmpfs with size=64k, fills it with a filler file, and expects "msg.disk_full". It also checks the old bytes and that exactly two files remain. The three share most of their setup, yet only the last one checks for leftovers.

I want one data-driven test with a card column ("blocked", "ro", "full") and an expected message key. The blocked case gets more useful if the blocker is the old record itself. I write the old config.bin, then aim the write at path + "/config.bin". That fails because config.bin is a regular file, and afterwards I can compare its bytes with the old record, just as in the other cases. For that row I still call `writeDefaultConfigFile` on the target during setup, so that function stays covered. The shared final call is `writeConfigFile(randomRecord(6), target)` compared against the key.

The setup branches on the card column. For ro I remount the tmpfs if it is mounted, and otherwise chmod the folder to 0555. For full I open an unbuffered filler and write 4096-byte blocks until a write comes up short. Full still needs root, so I skip that row when the tmpfs isn't mounted. After the failing write I chmod the folder back to 0755 every time. On a writable folder that does nothing harmful. It must come before the read-back and the directory listing, and it also leaves the temporary dir removable.

There is one thing I need to check. I am constructing a single `TmpfsMount` with no options for all rows. The full row then depends on that default mount being small enough to fill. The old test asked for size=64k explicitly. So before relying on the default, I need to look at TmpfsMount's default size. If it is not small, I pass size=64k for every row, since the other rows don't care about the size.

On leftovers: when the write fails, the folder should hold only config.bin, or config.bin plus filler in the full case. That means one or two entries, listed with `QDir::Files | QDir::Hidden` so a hidden temp file would still be counted. When the folder is `m_dir` rather than a tmpfs, the count assumes `m_dir` is fresh for each data row. It probably is recreated per test function, but that needs confirming.

The test should pin down four things for every row: the exact message key, that the original config.bin still reads back byte for byte, that no temporary or partial file is left beside it, and for the blocked row, that writing defaults fails the same way as writing a record.